Some client tests need a fake FTP server that stops reading its control connection, so that the client's writes stall almost at once. On loopback today, a client can push megabytes into socket buffers before anything blocks, so those tests either write huge amounts or never see the stall. I want a way to ask the test listener, and the fake FTP server's control connection, to take in very little while the reader is idle. Existing tests must behave as they do now.

Right now `listen_on` opens a TCP socket, binds it to the given address on a free port and returns it, with no socket options set. `FakeFtpServer` builds its control listener with that helper, so its accepted control connection gets kernel defaults. On loopback a connecting client's send buffer starts at about 4 MiB, sized from the 64 KiB segments. Together with the server's receive buffer, that lets a client keep writing long after the fake server has stopped reading.

The client socket belongs to the code under test, so I won't shrink its buffers there. The server side can limit both ends. A small SO_RCVBUF set on the listener before it listens is inherited by the accepted socket and is in place when the window is negotiated. A small TCP_MAXSEG on the listener is announced while connecting, which keeps the client's send buffer small too, since it is sized from the segment size. Setting these on the accepted socket would be too late for the handshake. I'll ask for 4096 bytes of receive buffer and 1024-byte segments. The kernel adjusts or clamps such values, so I only expect both sides together to stay under about 100 KiB, not exact figures. The setsockopt results go unchecked, as the other calls in the helper do.

This needs a mode argument that defaults to the current behaviour on both `listen_on` and the `FakeFtpServer` constructor, plus the netinet/tcp.h include. A test using the small mode should check that a client writing to a server that has stopped reading is held after a modest amount of data.